When a skinned mesh's bind pose, or one of its bones' init transforms, has no inverse (for example, it is scaled by 0), the exporter fills the affected bind matrices with NaN. The submesh then fails only because of the "not finite" check, so it is reported as if a value had overflowed. Worse, NaN values stay in the converter's bone entries for any code that reads them. I want each kept bind matrix to be finite, with a clear record of which bind transform is singular. A submesh that depends on one should be refused for that stated reason.

Today `setBindMatrix` checks `isInvertible(boneInit)`. When the check fails, it stores `noBindMatrix()`, a matrix of quiet NaNs, and reports the bone with `BONE_BIND_SINGULAR`. After reading the bind pose, `refuseSingularBindPose` looks at `converter.transform`. If that has no inverse, it overwrites every bone's `bindMatrix` with the same NaN matrix and reports `BONE_SKIN_BIND_SINGULAR`. Nothing else records the singularity. The refusal happens downstream only because the submesh check rejects non-finite values, which the comment on `noBindMatrix` admits.

The trouble is that the NaN is doing two jobs. It is both a marker and data. A submesh refused this way comes back as `MESHCONV_NOT_FINITE`, the same code as a genuine overflow, so the caller cannot tell "the artist scaled a bone to 0" apart from "a number blew up". The NaNs also sit in `bones` for anything that copies, compares or prints them, and NaN fails every equality test. A flat mesh bind pose is a property of the skin, not of each bone. Smearing it over every bone matrix throws away bone matrices that were computed correctly.

I will keep the state explicit instead. `BoneInitParam` gets a `bindInvertible` flag, and the converter gets a `bindPoseInvertible` flag, both true by default. `addBone` will initialise the new field in its brace initialiser. `setBindMatrix` sets the flag and, on failure, leaves the identity in place. The identity is finite and harmless, and no submesh will store it because it will be refused. I am renaming `refuseSingularBindPose` to `checkBindPose`, since it no longer refuses anything itself. It only records `bindPoseInvertible` and reports, and it leaves the bone matrices alone. With the NaN gone, `noBindMatrix` and the `<limits>` include have no use left.

The refusal moves to where it belongs. `convertSubMesh` needs a new code for this case, so it can be reported separately from a value that is not finite. It should fail when `bindPoseInvertible` is false, or when any bone the submesh actually weighs is not invertible. For the per-bone part, the skin patch splitter already resolves each palette slot to a bone entry. That is the natural place to note `!param.bindInvertible` as it pushes the bind matrix, so only submeshes that use a singular bone are rejected and the others still export. I still need to check that `convertSubMesh` consults that result and the converter flag before it runs the finiteness check, so the more specific reason wins.

A few edge cases. A bone entry with no bind pose read stays invertible and identity, as before. A singular mesh bind pose and a singular bone can both occur. Either one is enough to refuse, and the report should still name the node only once however often the skin is read, which the existing report path already handles. A bone that is singular but unweighted in a given submesh should not sink that submesh.

The existing skin test needs its expectations rewritten, and it is the main thing to pin down. After `readSkin`, `bindPoseInvertible` should equal the opposite of the mesh-flat case. Each bone's `bindInvertible` flag should match its own transform. Every `bindMatrix` should be finite in all cases, and the report should still hold exactly one unexported-bone entry. Separately, a submesh-level test should show the new code for a weighed singular bone and for a flat bind pose, and a normal result for a submesh that does not touch the singular bone.